The simulated serial port still guards its state with a standard library mutex and condition variable. The rest of the simulator's internals, such as the object and I/O manager tables, are moving onto the project's own OS-level lock and condition-variable primitives, and the port's header will no longer pull in the standard condition-variable header. The port should use the same locking primitives as the rest of the simulator. Its behaviour must not change: timed completions still fire on schedule, cancellation still works, and shutdown still wakes and stops the worker promptly.

Today every SerialPort accessor, the dispatch paths (create, read, write, ioctl, cleanup, close), the cancel routine, cancel_everything, finish and the destructor take a std::lock_guard on a std::mutex member. The worker thread holds a std::unique_lock and sleeps on a std::condition_variable with wait_until(lock, next), where next is the earliest pending deadline or an hour from now. The destructor sets stopping_ under the lock and then calls notify_all on wake_.

The header is switching mutex_ to kmsim::os::Mutex and wake_ to kmsim::os::CondVar, and it drops the condition_variable include. So this file stops compiling until every lock site names the new mutex type. Most of the work is mechanical. Each lock_guard gets kmsim::os::Mutex as its template argument, and that includes the one inside the PELVINSIM_GETTER macro and the one in cancel_routine, which locks port->mutex_ through the device extension. The worker's unique_lock can stay a unique_lock, because it unlocks and relocks around completions, and the new mutex has to satisfy the basic lockable requirements for that to work. I also have to check that any other standard lock types that touch mutex_ elsewhere in the file get the new type.

The only change in logic is the timed wait. The new condition variable does not take a lock object and a time point. Judging by how the I/O manager's Operation::wait is being rewritten, it takes the raw mutex and a relative timeout in milliseconds. I could wrap it in an adapter that accepts a time point, but the existing call sites elsewhere already convert deadlines by hand, so I'll do the same here. The unique_lock still owns mutex_ while I pass mutex_ itself to wait_for. The condition variable releases it and takes it back before returning, so the unique_lock's idea of ownership stays correct.

Converting the deadline needs care at both ends. A duration_cast to milliseconds truncates, so a deadline 0.9 ms away would become 0. A zero-length wait would make the worker spin until the deadline passes, so I add 1 to any positive remainder. That way the thread wakes slightly late instead of slightly early. If the remainder is already zero or negative, I still wait 1 ms rather than passing 0 or casting a negative value to unsigned. This case should be rare, because the loop handles due items before reaching the wait. The default one-hour horizon is well within the range of unsigned long milliseconds. Early or spurious wakeups are harmless: the loop recomputes now and next and checks stopping_ on every pass.

Nothing else in the port's logic needs to change. The order in the destructor stays the same: stopping_ is set under the lock, then notify_all, so a worker blocked in wait_for sees the flag when it wakes. The completion pattern also stays as it is. Completions are collected under the lock and finished outside it, and finish takes the lock again only to count cancellations.

Tests should pin down several things. A delayed read or write behaviour must complete close to its scripted delay, neither early nor after an extra long stall. Destroying a port that has a pending timed item must return promptly. Cancelling a held IRP through the cancel routine must still count into cancelled_ and complete with STATUS_CANCELLED. Feeding data while a read is pending must still complete that read. A stress run with feed and a concurrent close would help confirm there is no deadlock between the worker and the dispatch paths under the new mutex.